Every statement in a compiled routine carries a line-marker instruction. The VM dispatches it and stores the current position even when no line hook is attached, so ordinary runs pay for debugging support they do not use. Plain runs should skip that per-statement cost. Behaviour must not change: a run-time error has to report the same unit and line:col with or without a line hook, including errors in loop conditions, inside called functions and in raised exceptions. With a hook attached, it must still be called for each statement.

Today `loop` handles `OP_LINE` by writing `pos_ = *pc++` and then calling `env_.lineHook` if one is set. Every call pushes a `Frame` with `savedPos`, `RET` restores it, and `run` saves and restores `pos_` around each activation. `handle` reads `pos_` to fill in `e->pos` and `e->unit`. So position tracking costs a dispatch and a store per statement plus a field per frame, and most runs have no hook.

Making `LINE` cheaper would still leave one dispatch per statement. Instead I want each `Function` to have a second copy of its code with the marks taken out, and to work out the position only when it is needed, from the program counter. `SYNC()` already runs at every point that can throw or re-enter, so I add `pc_ = pc` to it. At error time I look up the last mark at or before `pc_ - code - 1` in a sorted table. That table records each mark's offset in both codes and its position index. This brings back the same "last statement started" meaning that `pos_` had, with nothing done on the hot path. `savedPos`, `pos_` and `positionIndex()` go away. Anything that called `positionIndex()` still needs a look.

Building the fast code means moving every jump target. One pass maps each old offset to the count of kept words before it. A mark maps to the instruction after it, so a jump to a mark lands on that statement's first real instruction. A second pass copies the kept instructions, rewrites their jump operands and records the marks. To keep this correct I need one place that knows which operand of each opcode is a code offset. I add `jumpOperand` and have `verify` use it too, instead of listing offsets case by case, so the two cannot drift apart. `TRY` is in that list, so handler targets and `pendingTarget_` stay within whichever code is running. The fast code and marks are not saved, so wherever programs are loaded or compiled must probably call the stripping step before running.

Which code runs is fixed when the outermost `run` starts, from whether `lineHook` is set. Frame `ret` pointers and `pc_` point into one code or the other, so nested activations cannot switch mid-run. `codeOf` picks the code from `hooked_`, and every place that loads `code` goes through it. A nested `run` overwrites `pc_`, so the activation guard saves it on entry and restores it on exit. Otherwise the outer frame's error position would be read from the inner callee's pointer. `positionAt` returns -1 when there are no frames, `pc_` is null, or `pc_` lies outside the current function's code. When it lies before the first mark, it also returns -1. It uses the innermost frame, so `handle` must still have the throwing frame in place when it asks. The frame accessor needs a const overload for this.

In the hooked path, `LINE` still calls the hook with the position read from `*pc`. It advances `pc` only after the call, so the synchronised `pc_` sits just past the opcode and inside its own statement.

The test should run several programs with and without a hook and compare the error text exactly. It should check that the hook fired more than twice. The cases should be an out-of-range index in a `while` condition and in an `until` condition, where jumps go back to marks. It should also cover a division by zero inside a called function, where the caller's position must not leak in. The last cases are an index error whose expression contains a call, since after the return the position must come from the caller's pc, and a `raise` inside a `for` body.